The KWin focus watcher has two gaps. First, the script it hands KWin should live in a folder only the tool's user can write to, not in the shared temporary folder. It should be readable and writable by its owner alone, and it should be deleted when the watcher goes away. Otherwise another user could put their own script at that path before KWin reads it. Second, when KWin restarts (`kwin --replace`, or after a crash), focus reports stop. The watcher should load its script into the new KWin and accept its reports, so that following resumes without restarting the tool.

Today `KWinFocusWatcher` is built from the bus connection alone. As for the script, the existing test only checks that it is loaded into KWin while the watcher lives and unloaded afterwards. Where the script file sits, who may touch it, and whether it outlives the watcher are all unchecked. Because the only way to place it is the process's temporary location, it probably lands under `TMPDIR`. That folder is shared, so someone else can create a file at the expected path first, and KWin would then read their file.

I want the watcher to take the folder it writes into as a constructor argument, the tool's private folder, and to expose the resulting path through `scriptPath()` so tests can inspect it. I prefer this over picking a harder-to-guess name inside `TMPDIR`. A name alone does not stop another user from writing in that folder. A folder that already belongs to the tool does, and passing it in keeps the watcher testable with a `QTemporaryDir`. The file must be created owner read/write only and removed in the destructor, next to the script being unloaded.

To pin this down, the test points `TMPDIR` at a fresh shared temporary folder while the watcher is constructed, then restores it. It then asserts four things. The script's directory equals the private folder. The shared folder stays empty, hidden entries included, so nothing leaks there. The permissions are exactly owner read and write. After the watcher is gone, the file no longer exists. For the permission check I mask out `ReadUser` and `WriteUser`, because on Unix Qt reports the user bits alongside the owner bits for the current user. Without that mask the comparison would fail for the wrong reason.

The restart case needs a working approach in the watcher as well as a test. The watcher probably notices only its initial KWin, loads the script once, and accepts reports only from that KWin's unique bus name, as the existing `TheScriptNamesOnlyAUniqueBusName` test implies. A new `kwin_wayland` gets a different unique name and knows nothing of our script. So the watcher has to see `org.kde.KWin` reappear, load the script again in a way that names the new unique name, and take reports from that sender. While KWin is gone, `available()` may well drop, and it should become true again once the reload succeeds. I still need to check how the watcher tracks name ownership today before deciding where to hook this in.

That requires the test harness to restart KWin. I'll move the launch-and-wait logic in `KWinSession` into a `startKWin()` helper, keeping the program path in a member. Then a `restart()` can kill the open clients, terminate KWin (killing it if it does not finish within the wait), and start it again. Ready still means the scripting object answers, not merely that the name is registered.

The new test opens a client and confirms it is reported. It then restarts KWin and waits up to 30 seconds for the watcher to be available again with the plugin loaded. Finally it opens another client and expects that one to be reported too. This shows that reports coming from the new bus name are accepted, not silently dropped.